The matrix settings keep marking a row as known once it has arrived from the unit, and they never take that back. If a later read asks for the row and the unit answers without it, the row still counts as the unit's. The page then shows a stale value as the unit's own, and a write can overwrite the row without warning. A row that a read asked for and did not get should count as missing again. The matrix row lock and its notice should update when that happens, the same way the audio settings already handle parameters left out of an answer.

Today TMatrixSettings sets a row's known flag in markKnown and emits rowReceived. The only ways the flag is cleared are reset() and forgetUnitRows. The audio settings clear known parameters inside their own read(), but only for answers where readParams does not fail outright. They are moving that logic into a forgetUnanswered override that the base controller probably calls for every read, so I give the matrix an override of the same hook. I still need to check that a read the unit refuses as a whole does not reach the hook, because such a read tells nothing about any key.

The override needs to map a device key back to a row, so I add a static rowOfKey. It tries each row kind over its index range (inputs, the output rows, the mix, balance and position rows per headphone, and the single options, master gain and volume rows) and compares against rowKey. Doing the inverse lookup this way keeps rowKey as the single source of the naming scheme. For each asked key missing from the values, the override clears the known flag if it was set and emits a new rowForgotten. Keys that are not matrix rows, and rows that were never known, are skipped, so the signal fires only on a real change.

MatrixRowLock has to connect rowForgotten to refresh so that its notice and lock follow the change. The tests should extend the unanswered-keys suite with matrix rows, such as an input row and the master gain word. Each should be forgotten when left out of an answer and known again after a later read. A read refused as a whole should forget nothing.